Checking whether a piece of laid text would leave the picture exactly as it is takes longer than it should in QPainterCanvas::LeavesPictureAsItIs. The known-colour state of each square is looked up again for every text row that passes through that square, so a tall label repeats the same lookups many times over. The check should give exactly the same yes/no answer as today, including for text that lies partly or wholly outside the picture, while consulting each square only once per band of rows.

At present the function walks the text row by row. It skips rows above or below the picture and clips each row's column span to the width. It then cuts that span at square boundaries and, for each piece, asks squareAll for that square and the row's square row. Only if the square is not known to be all the colour does it read the pixels with all(). Every row that shares a band of KnownSquareSide rows therefore asks squareAll again for the same squares. That is wasted work on every label with two or more rows in one band.

I want to turn the loop around. I go one band of squares at a time, starting at max(0, -top) and stopping at the picture's height or the end of the text rows. For the band I take the union of the clipped spans of its rows, skipping empty ones where first >= last. I walk the squares across that union and call squareAll once for each. Only for a square not known to be all the colour do I go back over the band's rows and test each row's part inside that square with all(). Each all() call covers the same row-and-square piece it covered before, so the answer cannot change, only the order of the checks. If every row in a band is empty, left stays at width and right at 0, and the loop across does nothing.

A test should check the new answer against a plain pixel-by-pixel check. It should cover text that straddles square boundaries both across and down, a negative top, rows running past the bottom or off either side, empty rows within a band, and text wholly outside the picture, which should still return true.